FILETIME is currently defined twice, once in the OLE header and once in the registry header, each behind its own include guard. It should come from the base Windows types header, so every header that needs it gets one consistent definition. Nearby code that builds function descriptions should also read more cleanly.

Today the OLE header and the registry header each carry a copy of the FILETIME struct behind a `_FILETIME_` guard. Whichever is included first wins, and any other header that needs FILETIME has to pull in one of them or add a third copy. I am moving the definition, along with the PFILETIME and LPFILETIME aliases, into the base types header next to the other core structs and deleting both guarded copies. Other users of `_FILETIME_` or FILETIME still need a look, to confirm they include the base header and that nothing tests that guard macro.

In the function-description builder, the per-parameter loop binds `f.params[i].type` to a local named `spec`. I am renaming it to `type` so it matches the field it aliases. This is only a naming change. The pointer-chain construction, the VT_USERDEFINED hreftype assignment and the paramdesc flags keep the same behavior. A build of every translation unit that uses FILETIME, plus the existing typeinfo tests, should be enough to confirm it.